The rule for reading a whole number out of a script argument exists twice: once in the entry-list reader and once in the integer argument reader. Script numbers should have a single definition so the two readers cannot drift apart in what they accept.

Today entry_list.cc has a private ParseInt built on std::from_chars. script_args.cc repeats the same from_chars check inline inside IntegerArg. Both accept only a non-empty text that from_chars consumes entirely without error. That means decimal digits with an optional leading minus. A plus sign, spaces, a decimal point, trailing letters and out-of-range values are all refused. I want one shared function, and script_line.h is the natural home because it already holds SplitAtCommas, which the list readers use. Returning std::optional<std::int64_t> fits better than ParseInt's out-parameter. The entry-list code can then chain the weapon and count parses, and IntegerArg can check the range against the unwrapped value.

Once the shared function exists, the local helper and the <charconv> includes come out of both callers. The header needs <cstdint>. The error messages must stay word for word the same.

A table-driven test should pin the accepted form:
- "0" → 0
- "-12" → -12
- "007" → 7
- "+5" → refused
- "" → refused
- "1x" → refused
- " 1" → refused
- "1.0" → refused
- a 20-digit overflow → refused